Whether a save or delete whose answer was lost actually reached the server is worked out only inside the document screen's own code. Other writes that use write tokens cannot ask the same question. I want the data module to answer it, so every write settles a pending try and a failed try the same way, with the same messages.

Today DocumentRoad::Save and Delete each start by settling a leftover token by hand. They call SettleWriteToken, clear the token and conclude when a number comes back. If that throws, they ask AnswerLostConnection and otherwise call ShowSubmitFailed. After a failure, the private storedAfterAll runs. On timedOut it clears the token and shows ShowLockedElsewhere. Otherwise it checks ConnectionLost and settles the token again. This logic belongs next to RecordWriteToken and SettleWriteToken in TDM, so I am moving both pieces there.

A bool cannot tell "not stored" from "can't know yet". The caller has to return false in the second case but carry on in the first. So both helpers return a three-way WriteOutcome: Stored, NotStored or Unknown. An empty token means NotStored. DbError gets a forward declaration in the TDM header and loses it in DocumentRoad's. Delete still drops its token first when deleteTokenNo_ differs from no. A test should pin down that after Unknown the token is kept, and that after a timeout it is cleared and nothing is settled.